Each front end today implements its own lookup of a window's controls by name, with its own error wording. The result is that a missing name, or a control of the wrong kind, can be reported differently by the desktop front end and by the script driver. Windows should instead be built from their shared description. A bad name or a wrong kind should then fail the same way in every front end, so that scripts and the desktop behave consistently.

At present QtForm takes a name string and a Kind enum (MainWindow or Dialog). It overrides all nine typed accessors, from LabelNamed through ProgressBarNamed. Each one goes through a private template Named, which does findChild plus a dynamic_cast to the wanted interface and throws QuillonError with Qt-specific text. Form now carries the WindowDescription and the typed accessors itself, and it asks the front end only for a protected FindControl. So QtForm should take the description, pass it to Form, and keep just a dialog_ flag taken from Description.Dialog. That flag replaces kind_ in the window flags, in Centre, and in reject. FindControl becomes a findChild followed by a cast to Control*, returning null when nothing matches. The kind check and the error then live once in Form. I could have kept the per-type overrides and simply unified the message, but the single hook stops the wording from drifting between front ends. name_ and the Name() accessor go away; the object name now comes from Description.Name.

Whatever constructs QtForm with a name and a Kind needs updating, and the in-memory front end needs its own FindControl. A test should check that an unknown name and a control of the wrong kind both raise QuillonError in both front ends. It should also check that Escape still closes only dialogs.